Every place that opens a Unix control socket, whether the device client, the daemon's listener, the fake driver or the driver tests, fills in the socket address by hand, and each does it differently. One checks the length. One silently truncates a long path. The tests copy the path with no length check at all. All of them pass the full structure size as the address length, so an abstract socket name (written with a leading '@') cannot work. I want one consistent way to build these addresses. It should reject empty or over-long paths, support abstract names and pass an accurate length.

In this file, ConnectWithTimeout builds a sockaddr_un itself. It sets AF_UNIX, refuses a path whose size is at least sizeof sun_path, and memcpy's the path with its terminator. It then calls connect with sizeof address as the length, retrying on EAGAIN until the one-second deadline. The check is correct for ordinary paths. The hard-coded full-structure length, though, means a name beginning with '@' is treated as a filesystem path literally named "@…". The kernel would also count trailing zero bytes as part of any abstract name. The other copies are worse. The fake driver uses strncpy and would bind a truncated path without complaint. The driver tests use strcpy with no bound.

The root cause is that address construction is duplicated. I am putting it in one helper next to SendAll and ReceiveAll, MakeUnixSocketAddress. It returns an optional UnixSocketAddress that carries the structure, a length and a Get() accessor that yields the sockaddr pointer. The length is offsetof(sockaddr_un, sun_path) plus the name's size. It adds one for the terminator on path names and nothing for abstract names, whose leading '@' becomes a NUL. Returning nullopt for an empty or too-long name lets every caller keep its existing failure path. Here that is return -1, in the daemon it is the "path too long" log, and in the tests it is a failed assertion. Fixing each call site in place would only keep four slightly different copies in sync by hand, and none of them would handle abstract names.

The edge cases deserve care. The length bound stays the same as before, so a path of exactly sizeof sun_path - 1 bytes is still accepted. An empty path is now refused up front rather than reaching connect. For an abstract name the full string, including the '@', counts toward the bound, which matches the sun_path bytes actually used. Because Get() yields a const sockaddr pointer, the reinterpret_casts and the explicit sizeof disappear from the connect and bind calls.

The other sites need the same treatment: CTessDevice::Start's bind, the fake driver's constructor, and WaitForDevices plus the notify-socket test in the driver tests. Each of those files can then drop <sys/un.h>, and the driver test also needs SocketIo.h. This file probably already pulls in SocketIo.h for ReceiveAll, but I should confirm that, and confirm the header now brings in <sys/un.h> and <sys/socket.h> itself, since the source no longer includes the latter. While I'm here I'm also rewrapping a few lines to the project's formatting: the one-line destructor and IsOpen, the prefix check in DefineDosDeviceRaw, and the ReceiveAll call in Control.

A test should pin down the helper directly. An ordinary path should yield offsetof plus the size plus one. An '@' name should yield a leading NUL and no terminator in the length. A name of sizeof sun_path bytes and an empty name should both return nullopt. An end-to-end check that a listener bound to an abstract name accepts a connection through the same helper would prove the length is right. The existing driver tests keep covering ordinary socket paths.